Three things need attention. While a training is being recorded, the average stroke is recomputed from every stored stroke each time a new one arrives, so its cost keeps growing over a long session. Registering file types from a copy of the program on a USB stick points the desktop at a program that disappears when the stick is removed, and a failed registration gives no reason. The header's stored file size can differ from the size of the .stg file actually written. The average should cost the same per stroke however many strokes exist, registration should refuse removable media and explain any failure, and the stored size should match the written file.

Today the only way to get the mean stroke is AverageStrokes, which takes spans of every stroke and curve. For each curve it works out a stretch length, which is the stroke's Length or, when that is negative, an estimate read off the curve, with 1 cm used when the result is not positive. It resamples the curve to the mean length, smooths plateaus and averages the results. Calling that after every recorded stroke costs time in proportion to the number of strokes. I want an object that keeps up with the average one stroke at a time: the energy and length sums as plain running sums, so those come out the same as from AverageStrokes, and the curves grouped by stretch length. When the mean length changes, each group's sum is stretched once rather than each curve being stretched on its own. Many strokes share a length, so the number of groups stays small.

That only works if the resampler accepts sums and not just Word samples, so I turn it into a template over the sample type. I also give it a fast path for the usual case, where x falls between 0 and the last index, using signed 64-bit indexes. The edge cases stay exactly as they are. A step that is not a number gives 0. A negative k scales the first sample. A position past the end takes the last sample, unless it falls exactly on a whole index, which gives 0. A step just below zero, where trunc gives -0, interpolates between the first two samples. I also pull the stretch length and the step (length over mean, or 1 when the mean is not positive) into helpers, so that AverageStrokes and the running version agree.

There is one honest difference. Plateau smoothing now runs on the summed curve of a length group and not on each curve. Where several curves of the same length have plateaus in different places, a sample can differ by about 1 N from AverageStrokes. The header comment says so. The class also needs ReplaceCurve, because a stored curve can be rewritten after it was added. That subtracts the old curve and adds the new one, which is why the internal AddCurve takes a sign. It also keeps the first stroke and its curve, probably for the case where there is only one stroke to report.

For registration, I check whether target.ProgramPath lies on removable media before writing any files. If it does, nothing is registered or removed, and the function returns false with a reason. The sysRoot parameter defaults to "/sys", so tests can point it at a fake tree. The old five-argument signature stays as a thin wrapper, and callers that want the message use the new overload. When one of the RegisterOneType calls fails, the error says the types could not be registered.

For the file size, ExportTraining currently fills h.FileSize from the record sizes and array lengths before SetStrokeCount(training, -1) runs. It also fills it for exports to other formats. I move that into a public StgFileSize that gives the size the .stg is actually written as. It is set only when the target is the training's own .stg, after the stroke count is settled. The recorder tests that assumed arrays grown by kStrokeGrowth and kRawGrowth need a look, because they now expect exact sizes. I also correct the header notes for ReadStgFile (a cut stroke record sounds a tone) and DecodeStrFile (it also sets Workout from the stroke's totals).

Tests should pin these points. The running energy and length must equal AverageStrokes exactly, and curves must fall within about 1 N. ReplaceCurve must give the same result as if the new curve had been added in the first place. A fake sysRoot that marks the drive as removable must cause a refusal with a non-empty error and no files written. The FileSize written for an .stg export must equal the size of the file on disk.